Text runs in a page's metafile join only when every glyph before the join is drawn at exactly its measured width. That needs a per-font table of such glyphs, which costs memory and complexity. Every output now draws each glyph at the layout's advances, so this check no longer protects anything. Runs should join whenever they continue on the same line, in the same font, right where the last one ended. The fuzzer should stop setting up an inexact glyph.

In the fuzzer, the first byte picks the batch size, the logo and the piece limit. The second byte is read as `inexact`, and that glyph is cleared from `fonts.exact` on both the main `fake` platform and the `split` platform used for the piecewise comparison when `batch` is 0. This models a font that draws a glyph, such as a soft hyphen, differently from how it is measured, so runs must not join after it. `TMetafile` is losing its per-font `GlyphSet`: `fontIndex` takes only the font, and `addText` joins on position, line and font alone. Given that, steering an inexact glyph only configures something nothing reads. Keeping the knob would also suggest a property the harness no longer checks.

I'm dropping `inexact` and both resets, and trimming the comment on the first byte to the settings it still picks. The second byte stays ordinary text. Whether the fake font provider's `exact` member should go as well still needs a look. The fuzzer should still show that batched and piecewise runs agree now that joining depends on nothing glyph-specific. A unit test should pin down that text following a soft-hyphen byte joins the previous record.